The benchmark file has two shift benchmarks, a plain shift and a shift with a stretch. They are copies of each other. The only difference is the shift and stretch values handed to ShiftSyncTimes. Every change to the shared loop, the error handling or the byte accounting has to be made twice, and adding another shift/stretch case means yet another copy. I want one shift benchmark that covers both cases, still runs at the 1 and 64 sizes in milliseconds, and stays easy to extend with more parameter combinations.

Right now BM_Shift and BM_ShiftStretch each build the sync tag tables and resolve the input file from state.range(0) and an output file. Each loops calling ShiftSyncTimes over the range 0 to 2000000000 and skips with "shift failed" on a nonzero return. Each then reports bytes processed from the input file size. The plain one passes a shift of 1500 and a stretch of 0. The stretch one passes -300 and 40000. Nothing else differs, so the duplication is pure maintenance cost.

I'm folding them into a single BM_Shift that takes shift and stretch as std::int32_t parameters. It gets registered with BENCHMARK_CAPTURE as "plain" and "stretch" with the same values as today. I'm not encoding the values as extra Args, because state.range(0) already carries the file size. Mixing size and parameters in one range vector would make the reported names harder to read and the body more fragile. BENCHMARK_CAPTURE keeps the size as the only Arg and gives each case a readable label. Both registrations keep ->Arg(1)->Arg(64) and the millisecond unit, so the coverage stays the same. I'm adding a short comment saying the whole range is shifted, with or without a stretch.

One visible effect is that the reported benchmark names change, from BM_ShiftStretch/N to something like BM_Shift/stretch/N. Any scripts or saved baselines keyed on the old names probably need a look. BM_Copy is untouched. There is no test as such. The check is that both captured variants run at both sizes without hitting "shift failed" and still report bytes processed.